Embedders of the browser interface have no way to show an HTML string as the page under a chosen address. They also cannot read back the main frame's source as the server sent it, and cannot choose how large the docked developer tools are; today the tools always take a quarter of the pane. These three things should be added to the interface.

The abstract `Browser` class can evaluate scripts and send process messages, but nothing lets a caller load a document from memory or fetch the raw main-frame source. The dev tools only open, close and report whether they are visible and which side they are docked on, and their size is fixed at a quarter of the pane. I am adding three pure virtuals. `LoadString` takes the html and the url to show it under. `GetSource` delivers the source asynchronously through a callback, because on the WebKit side the resource data arrives through an async call. `SetDevToolsExtent` takes pixels, meaning height when docked at the bottom and width when docked on the right; 0 restores the quarter default, and the value applies from the next sizing on.

For `GetSource`, the comments should pin down the edge cases. The bytes come back unchanged, with no decoding. A browser with no page yields an empty string. Like the message reply, the callback is not called once the widget is destroyed. In the WebKit implementation that last point means it returns early and checks the cancellable before calling `done`. Every other `Browser` subclass, including any test fakes, will need the new overrides; that still needs a look.

Tests should check three things. Loading a string and then asking for the source returns those bytes. A browser without a page reports an empty source. Nothing fires after the widget is torn down.